Several command-line cases are unpinned, and some probably go wrong. A file literally named "-" must be taken as a file name, not as an option or standard input. A backup named in capitals (".BAK") must be refused like ".bak". A run naming a backup must end with a summary that lists it as not converted. "--restore" with "--dry-run" must be rejected. A restore run from a folder other than Output must work. UTF-16 big-endian text without a byte-order mark must be refused. Exactly five cut lines must not get a "more lines" note.

Today the in-place conversion test passes any case whose name starts with a dash behind "--", using the test c.name[0] == '-'. That hides a question the tool has to answer: is a lone "-" a file name? I want the suite to say yes. So I add a "-" case that converts like the default layout. I narrow the rule so only names starting with "--" get the separator, via rfind("--", 0) == 0. That way "-" reaches the program bare. I also add "-" to the set of entries expected in Output afterwards.

The cut-text preview test checks only seven lines: five are told in full and one line counts "2 more". That leaves the boundary open. With exactly five lines, a note like "0 more lines" is probably what goes wrong. So I run both 5 and 7 lines through the same loop. Each run must tell five replacements. The phrase " more lines lost text behind their number in the same way" must appear only when there are more than five. After the loop, r belongs to the seven-line run, so the exact ": 2" wording is still checked against the file's path.

The second-run test walks a table of steps. I add one more field, ends, which defaults to empty. After each run I check that standard output ends with console(step.ends). An empty suffix always matches, so the existing steps are unaffected, and I set it only where the tail matters. For the step that names the backup, the output must end with the totals line. It reads "2 files: 0 converted, 1 already converted, 1 not converted, 0 could not be opened.", followed by a line naming the .bak path as a backup that is never converted. Without this, someone who refuses a backup could quietly drop it from the summary.

I add two new steps. In the first, naming the backup as ".BAK" in capitals exits with 1 and gives the same explanation as ".bak", pointing the user at hudconv --restore. On case-insensitive systems that is the same file, and elsewhere it is plainly a backup too. In the second, "--restore --dry-run" exits with 2 and the message that --dry-run does not go with --restore. Both steps leave the file converted and the original kept.

Restore has only been exercised against Output itself. I add a case in a fresh folder under home, holding only x_p.gui.xml.bak and run with workingFolder set to it. The restore must exit 0, put the layout back under x_p.gui.xml and leave no .bak behind. If the program probably looks only in Output, or searches Output first, this is where that would show.

Among the encoding failures, I add UTF-16 big-endian text with no byte-order mark, a NUL before each ASCII byte. The existing entries cover a little-endian file with a mark and one without. The new file must fail the same way: the file left as it was, and the UTF-16 message at line 1. The program's detection probably keys on NULs after characters, so this may need a fix there too. The sibling suites also gain cases: a pipe missing from Output, a temp-looking symlink that must not be followed, a cut value without a closing quote, and a TAG text cut at a control name. Whatever the program needs for these must keep every new expectation here green.